The adjustment form handles serial numbers only for lines that take a lot out of stock. An addition that brings a serially numbered item in has no INSerial row made, kept or renamed for it. An addition whose item keeps no serial numbers also leaves its old row behind. When a new serial row cannot be numbered or written, the message should name that failure the way the other line forms do.

Today serialNumberOnOk reads the chosen INSerial row inside its short write, and only when INTD.SerialID is above zero. A new row is inserted under the operation " Inserting INSerial", so a failure there does not say whether numbering or writing went wrong. I plan to reserve the next id before the write when the line has no serial id. A failed reservation then shows "Error AutoIncrementing INSerial" with the runtime's text, and a failed insert shows "Error Inserting INSerial". A guard object gives back a reservation that was never written, once the failure has been shown. The read of a row by id becomes one shared helper that returns 35 for no id, so the old path and the new addition path look a row up the same way.

Additions need two entry points. saveAdditionSerial keeps or renames the row that is on file. It re-creates a missing row under its old id, or makes a new one under the next id and stores that id in INTD.SerialID. It refuses a number the item already has in stock or on another unposted line, all in one short write. dropAdditionSerial deletes the row if it is found and zeroes INTD.SerialID. Tests should check the new id taken, a missing row re-created under the same id, a duplicate refused with nothing written, the drop for an item without serials, and that a reservation does not outlive a failure.